Reading a file through a sandboxed worker process is slow for small files, and much slower on virtual machines. The program sends a request and then just waits while the worker reads, so the two never run at the same time. Yet the worker is often woken on a different, idle processor, and that wake-up costs more than reading most files does. Reads should avoid that cost, so the per-file overhead stays small. Detection of a crashed, killed or stuck worker, and the reporting when a worker cannot start at all, must keep working as they do now.

Today `Read` takes a worker from the pool, sends the request over the socket and calls `Await`. Each pass of `Await` first tries a non-blocking `recv`. Only when that finds nothing does it check for silence, comparing the worker's CPU time against the value saved at the last progress to decide whether it is stuck. It then works out how long to `poll`: until the grace period ends, or for `RuntimeTurnWhileWaiting()`, capped at the time left before `kSilence`. The program and the worker take strict turns. The program blocks in `poll` while the worker reads. The scheduler is free to wake the worker on another processor that is idle, and on a virtual machine waking an idle virtual CPU is expensive. For small files that wake-up costs more than the read.

The fix I want is to pin the worker to the processor the program is running on just before the request goes out. I'll add a `cpu` field to `Worker`, starting at -1 in `Spawn`, and a small helper that calls `sched_getcpu`. If the call fails, or the worker is already pinned to that processor, the helper does nothing. Otherwise it sets an affinity mask holding only that processor with `sched_setaffinity` on the worker's pid, and records the processor only if the call succeeds. Pooled workers are reused, so remembering the processor saves a system call on each read that runs on the processor already recorded. The program can still migrate, and if it does, the next `Read` simply re-pins. A failed affinity call is harmless: the read goes on as before, and the next read tries again.

I could instead lower the cost of the wake-up, for example by spinning in the program before sleeping. But that burns the very processor the worker needs, and it does nothing about the cross-processor wake-up. Pinning the worker beside the program is simpler, and it matches the turn-taking the protocol already has.

Pinning has a knock-on effect on `Await`. With both on one processor, the worker usually can't have answered yet when the program first looks, so the opening `recv` is almost always a wasted call. I'll reorder the loop. It will do the silence check and the wait calculation first, then `poll`. If `poll` returns zero or less (timeout or interruption), it goes back to the top, where the silence check runs again. When the socket is readable, an inner loop drains with `recv` until `EAGAIN` or `EINTR`, feeding each chunk to the reader as now. A `recv` that returns 0, or fails with any other error, keeps the old meaning: the worker is gone. It is ended, and `Unavailable` is called with the described status if it never became ready. A worker that closes its end makes `poll` report the socket as ready, so that path is still reached.

The silence logic itself doesn't change, only where it sits in the loop. On the first pass `progress` was probably set just before the loop, so the check should not fire at once. That needs a look against the lines above the loop. Stuck detection still depends on the worker's CPU time standing still over `kSilence`, and pinning doesn't change how that time is counted.

A test should check that after a read the worker's affinity mask holds exactly the calling thread's processor. It should also check that reads return the same text as before, over many chunks and with large files. A worker that crashes mid-read, or one that dies before it says it is ready, must still produce the same outcomes and the same report. A worker that stays silent without using CPU must still be given up on after `kSilence`. One case worth covering is a worker that answers before the first `poll`, to confirm that data already waiting is read and not missed.